Letting a document go and showing it again does not settle its picture accounts. The work of decoding a JPEG is charged on every decode and never returned, so a picture that is put aside and shown a few times runs out the document's decoding allowance and is refused, even though nothing more is in memory. Separately, the account of admitted pictures keeps a full copy of each picture's bytes alive, and picture files keep their bytes in memory while put aside. Pictures should be charged once while decoded, get that charge back when let go, and hold no bytes they don't need.

Today the budget keys its admitted pictures, and the refused ones, by the pair of class and the whole byte array. That keeps every admitted picture's bytes alive for as long as the account exists, which defeats the point of letting go of a large picture. `forgetDecoded` clears the kept images and the derived surfaces, and swaps each picture file for its `withoutDecoded` form, which still holds its bytes. Decoding work goes through `takeDecodingWork(work, why)`, which only ever adds to `m_shared->work`. So each decode of a many-scan JPEG charges its full work again, and nothing returns it. A document shown, put aside and shown again keeps climbing until a later showing is refused.

For the key, I'll replace the bytes with a digest. A small struct holds `what` plus a Blake2b-256 hash of the bytes, built by a static `idOf`. It gets defaulted equality and a `qHash` over both fields so it works in the hash and the refused set. A 256-bit digest makes collisions between different pictures practically irrelevant here, and it is far smaller than the pictures themselves. I'll keep the byte-based overloads of `admit`, `decoded` and `keepDecoded` as inline wrappers over the id versions, so existing callers still compile. The decoding path should compute the id once and reuse it rather than hashing the bytes on every call, and I still need to look at where the codecs call these.

Each admitted entry becomes a small record: the kept image plus the work charged for decoding it. A new `takeDecodingWork(id, work, why)` charges that work once per picture. If the id was never admitted, it falls back to the plain charge, so unadmitted pictures behave as before. If work is already recorded, it succeeds without charging again, so the three places in a document that read the same JPEG cost one decode. Otherwise it charges through the existing check and records the amount, clamped at zero. A zero-work picture therefore records nothing and just passes through the cheap charge again next time, which is harmless.

`forgetDecoded` then clears each record's image and subtracts its recorded work from the shared total, using `std::exchange` so a second call gives nothing back twice. The pixels taken at admission stay counted, as the header already promises. Only the decoding work comes back, to be taken again when the picture is next decoded.

For picture files, I'll use `setAside` instead of `withoutDecoded` so their bytes leave memory until shown. `Graphic` needs that method, and I'll check what it keeps and how it restores the bytes. The header comments for `forgetDecoded` and the new overload should say all of this. I also need `<QCryptographicHash>` in this file, and the metafile side should hold its document work for as long as a played result is kept.

The test should build a JPEG of 1500 x 1500 in 100 scans and assert that its work is exactly 225,000,000, so that a fourth charge would pass the document's allowance. It should then show it eight times, each time in three places, letting go between showings, and expect every showing to decode to full size without going over budget and with no refusal reasons.